The feeder list sorts by comparing raw cell strings picked out by column index, separate from the parsed feeder row. A row with an unreadable cell loses its type, package, value and other texts, so it sorts and is found as if they were blank. Sorting should use the feeder rows themselves, and damaged rows should still sort and be found by their texts.

Today the dialog's comparison takes two strings and a column number, so the sort logic works apart from the FeederRow the list holds. When FeederRow::Read hits a FileCellError, it resets the record and keeps only cells_[0] as the number. The side and index are lost, and so are partType, package, value, feedMode, camera, speedTemplate and feature. A row-based comparison would then see empty texts for such a row. So I will make the error path fill those texts from the cells. It will also try to read the number cell alone, using a helper split out of ReadFeederRecord. If that fails too, it falls back to the bare number text. FeederTable also gains StoreRow, which writes a FeederRow back as it is.

The test should stop calling the string comparison. It should build two feeder rows from Row("W1") and Row("W2"), override kCellX and kCellType, and compare them by those columns. It must pin two things. X compares as a number, so 2.5 sorts before 10 even though "10" comes first as a string. Type compares case-sensitively, so "b" sorts after "B". The existing side-order and empty-list checks stay as they are.